Terminals in a process can keep settings only in the in-memory store. A host needs a simple, one-call way to put a durable settings store, such as a database-backed one, behind every terminal's object settings and settings eraser. This lets settings survive beyond the process, and the other process defaults stay as they are.

Today HostFactories carries process-wide defaults. SetProcessDefaults replaces all of them at once and fills empty members from the built-in set. The settings path is tied to MemorySettingsStore through MemoryObjectSettings and MemorySettingsEraser. Now that MemorySettingsStore implements an abstract SettingsStore, and the eraser works on any SettingsStore as StoreSettingsEraser, a host could swap stores. But through SetProcessDefaults it would have to rebuild every other factory just to change two. So I am adding a static UseSettingsStore. It checks the store with RequireObject (error 91 on null), takes DefaultsMutex, and replaces only objectSettings and settingsEraser. Each one is a lambda that captures the shared store and builds a StoreObjectSettings or StoreSettingsEraser on it.

The header needs the settings_store.h include, and this file needs the store_* headers. Tests should check four things. A null store raises 91. After the call, new terminals read and erase through the given store. Other defaults such as threadId are left alone. A terminal given its own factories still uses them.